Filling the receipt-type tree in the stock-in window, like other trees, lists and painted views in the app, builds fresh standard icons every time. Each new icon adds its own pictures to Qt's global picture cache, so memory grows with every refill or repaint. Refills should reuse one icon per kind and stop the growth.

Today `StockInWindow::chooseGroup` calls `style()->standardIcon` for `SP_FileIcon` and `SP_ComputerIcon` every time a group is chosen. The loop then hands these icons to the type nodes. Each call probably creates a new icon whose rendered pixmaps go into Qt's global pixmap cache under keys of their own, so choosing groups over and over keeps adding entries. The same pattern appears in the tax machine list, department trees, the upload window, the attachment strip, voucher painting and a delegate.

I'm routing all of these through one shared `cachedStandardIcon` helper. It keeps a map from `StandardPixmap` to `QIcon`, fills an entry on first use from `QApplication::style()`, and returns a reference after that. A per-window member would not help the painted cases. The map is freed through `qAddPostRoutine`, so it goes away while the pixmap cache still exists, and it is meant for the UI thread only. One change: this window used its own `style()` before and now uses the application style. That should match unless a per-widget style is set, which still needs a look. A test should check that repeated calls return the same icon object (same cacheKey).